The atom tests duplicate their scaffolding. The single-row and stacked atom test files each define their own fixture for an atom sitting inside the parent row [a, X, b, end], and each writes its own loop checking that every truncated storage image fails to load whole. The index tests repeat builder helpers the same way. One shared version of each is wanted, so the tests stay consistent and new atom tests are cheaper to write.

Right now the single-row suite's fixture builds the atom from a fixed row "xy". The stacked suite has a near-copy that builds from "xy" and "z". Both insert the atom at index 1 of a row made from "ab", lay it out, and offer d() and Press(vk). Press hands the key to the current row's HandleKey. The two differ only in how many rows the atom is made from and what those rows say. I'll move one fixture into the shared test header. Its variadic constructor takes the row texts and forwards t.RowOf of each to NewAtom<T>. Callers then state their rows, for example ("xy") or ("xy", "z"), instead of picking a differently named struct. One catch: t is declared before atom and row, so it is constructed first and the member initialisers can safely use it.

The truncation loops are identical. For every length n from 0 up to image.size() - 1, each loads the first n bytes and expects the whole flag to be false. The empty image is included and the full image is not. The shared helper has to keep exactly those bounds. The index suites' local builders move to a shared builders header at the same time. Existing tests should still pass unchanged, which pins down that the shared fixture and helper behave exactly like the old copies.